The gate now asks for a session proof only on addresses that reach the learner's data. The router cannot yet say which kind of address a request targets. Course files and media should need no proof, the sign-in page should be treated as sign-in, and everything under /api should always be private. This must hold even for a wrong method or an address that does not exist.

Right now `RouteRequest` turns a method and path into a `Route`, and `IsChangingMethod` tells the gate whether the request changes anything. The gate used to get a single sign-in flag and check the session on everything else. It now expects an `Access` kind (SignIn, Open or Private), and nothing here produces one. The route is the natural input, so I am adding a small mapping next to the router and declaring it in the header. The header then has to include the gate's header for `Access`. The fuzzer should keep the route it computes and feed the result into the gate.

A route alone is not quite enough. A `BadMethod` on a course path can be answered openly, but a `BadMethod` under the API must stay private. Otherwise a wrong method would reveal what exists there without any proof. So for that case I also look at the path: anything starting with "/api/" or exactly "/api" is private. Any route I do not list falls back to Private rather than Open. Tests should pin down these cases: sign-in maps to SignIn, File and Media map to Open, and a bad method maps to Open on a course path but Private on "/api" and on "/api/x". A bad method on "/apix" is not under the API, so it maps to Open.